Two test files each define their own identical function that renders a scenario's points as "time/brightness" text for comparisons. The shared scenario test helpers should offer this instead, so the copies cannot drift apart and new tests can reuse it.

Two test files each carry a file-local `describe(const Scenario&)`. Both walk `s.events` in list order, format each point as `e.time()` and `e.br` joined by a slash, and join the pieces with single spaces. The bodies are identical. The shared scenario test header already holds `eventAt` and the record helpers, so it is the natural home. I'll make it `inline` there and document its format as minutes after noon over brightness. That means the header now includes `scenario.h`, `QString` and `QStringList`.

Each test file then drops its copy and includes the shared header. One of them also keeps a `describe(const QLineF&)` overload. That overload still resolves against the new scenario version because the parameter types differ. I should check whether either file already had an `eventAt` of its own that would now collide. The comparison strings the tests expect stay the same, since the format is unchanged. An empty scenario should still give an empty string.